Honest test games always get their deals from a seeded generator. That means a test cannot play the daily challenge's deals and send the result for verification. Tests need a way to play an honest game on given deals, round by round, so that daily-challenge ranking can be checked from start to finish.

Today PlayHonestGame seeds a clRandom from `seed % 1000 + 1` and hands it to the game with SetGenerator. It opens with NewGame and starts each later round with a bare StartRound(). Nothing lets the caller choose a deal. The daily challenge fixes each round's deal by day and game, so a game played this way can never count as a daily one. I'll add an optional `deals` callback of type std::function taking the round number and returning a deal number. It defaults to empty, so existing callers keep their behaviour. A single fixed deal would not do, because the daily deal differs per round, and a function of the round also fits DailyDeal(today, "golf", round) directly.

In the implementation, rounds are started with StartRound, given the caller's deal or 0 when no callback is given. I'm relying on 0 meaning "take a fresh deal from the generator", which I should check in StartRound. Round 1 goes through StartRound rather than NewGame, so that path needs to behave the same for the undealt case. The local clRandom named `deals` clashes with the new parameter and gets renamed. The header needs `<functional>`. A test should play two Golf games on today's daily deals and one without them. All three should verify, but only the first daily score should appear in the daily list and on the daily page.